The dashboard's resident memory keeps climbing for hours under steady request load, even though each request's data is short-lived. Memory that requests no longer use should go back to the operating system promptly, so a long-running dashboard stays at a stable size.

Right now main parses the command line and starts serving without touching allocator settings, so glibc's defaults apply. Every request copies the whole snapshot, which means megabytes of large blocks that live only briefly. glibc's mmap threshold is dynamic: after large mmapped blocks are freed, it raises the threshold, and later blocks of that size come from the heap instead. Freed heap memory is not always returned, so the resident size creeps up. Pinning M_MMAP_THRESHOLD with mallopt at the very start of main, at 128 * 1024, turns off that adjustment. Blocks above the threshold are then mmapped and unmapped immediately when freed. I need malloc.h for the call, which is glibc-specific, so a non-glibc build probably needs a look.

Another route would be to stop copying the snapshot on every request, for example by sharing it. That is a bigger redesign of the request path, and this fix targets the allocator behaviour directly. The cost is that each large request allocation now pays for an mmap and munmap, and that seems acceptable. The call must run before any large allocation, so it goes ahead of parse_command_line. A test should drive many requests and check that resident memory levels off instead of growing.